The overflow and cancellation messages for sums and products exist only as literals inside the result-reporting code. The new step-by-step view of ADD and MULTIPLY needs the same wording. The texts should live in one place, and the reported output should stay exactly as it is today.

Today the reporting code defines kSumExceeds, kCancel and kProductExceeds as inline string literals. So the sum-exceeds, cancel and product-exceeds messages can only be reached from here. ADD and MULTIPLY now accept a watch that is told about each step, so a tracing view will probably want to print these same messages. Copying the strings would let the two outputs drift apart. I will move the raw texts into a small shared header under run/ and keep the Text constants here, built from those shared values. That way reportBlock and the callers in this file do not change. ADD and MULTIPLY default their watch to Unwatched, so the calls in this file should still compile without edits.

The texts must move character for character, including the existing spellings, because users see them. The constants stay constexpr, so Text still has to be constructible at compile time from whatever type the shared values use. That is worth confirming. A test should pin the exact message printed for a sum overflow, an exact cancellation to zero and a product overflow.